The repair engine only says "failed or not" through the run state's error flag, so a batch run cannot tell a real failure from a file left alone because another Korbelt is repairing it, or from one already done earlier in the run. Symbolic links are followed, the same file reached under two names is repaired twice, and stale temporary copies in a directory listing are reported as missing files. A file whose input changes mid-repair should be left as it is. Each file should report a clear outcome, so batch counts and selections are right.

Today `ProcessFile` returns nothing and signals trouble only by setting `run_.fileerror`. `BatchRun` reads that flag after each call, so every non-repair counts as a failure. The backup question is asked inline: if the backup name exists, the user agrees, and the engine deletes whatever sits there by the time it gets to it. The pass keeps only the input handle, and `CloseFiles` closes everything together.

I will make `ProcessFile` return a `FileOutcome` and still leave the result in `fileerror`, so existing callers keep working while the batch code can tell `NotRepaired`, `Busy` and `AlreadyDone` apart. Adding more flags instead would just move the guesswork into the caller. Early refusals go through one `Refuse` helper that writes a status line and returns the outcome. A symbolic link is refused rather than followed: the copy would replace the link's name, not its target, and the backup or temporary names could end up being the target itself. A file whose identity is already in `run_.processed` is `AlreadyDone`. A missing name that this run removed as a stale copy is also `AlreadyDone`, not a "does not exist" warning. `AgreeToReplaceBackup` should record the identity of the backup the user agreed to delete, so that a different file under that name is not removed.

The input stays open and locked until the pass ends. It is reopened, up to `kOpenAttempts` times, when its name moves on while it is being opened, and it is checked against its recorded identity before the swap. This is why closing splits into `CloseOutput` and `CloseOutputQuietly`. Tests should pin down several things: a second name for the same file gives `AlreadyDone`; a link gives `NotRepaired`; `Busy` is neither counted as a failure nor deselected; and a changed input produces the "changed while it was being repaired" message and is left as it is.